Help is always shown in Catalan, whatever language the session runs in. A Spanish, Galician-Portuguese or Aranese user pressing F1 gets the Catalan text from AJUDA\, and on the WIN platform the Catalan HTML page opens. The installation now ships translated help in a folder per language (AJUDA\SPA\, AJUDA\GLG\, AJUDA\OCI\). Help should come from the session's language folder when that topic's file exists there, and fall back to the Catalan file otherwise, so a partly translated installation still shows something for every topic. This applies to both the text viewer and the HTML page.

Right now the path is built in two places, and both hardcode Catalan. runTextViewer opens "AJUDA\\" + topic + ".HLP". showHelp on the WIN platform passes "AJUDA\\" + topic + ".HTM" to COMSPEC /C PIRDEX. Neither looks at session.languageCode, so the translated files the installation now carries are never read. The mkhelp tests already expect SPA/, GLG/ and OCI/ subfolders for LSTCOBRA and ZIVOLANT, and InstalledHelp now copies DEMO_HELP recursively.

I'll add one helper, helpFileName(topic, extension), and call it from both places, declared in the header so the tests can call it directly. Patching the two concatenations separately would copy the language logic twice, and the .HLP and .HTM rules must never drift apart. For "SPA", "GLG" or "OCI" the helper builds AJUDA\<code>\<topic><ext> and returns it if platform::fileExists says it is there. Otherwise it returns the Catalan AJUDA\<topic><ext>. Every other code goes straight to Catalan: "CAT", a blank "   ", and "ENG" for which no help exists. I'd rather whitelist the three languages than trust any code as a folder name, because an arbitrary code could point at a folder we never ship.

The fallback works per file, not per language. A Spanish install might translate the module's topic and not the index. Then F1 from the module shows Spanish, and the index opened on top of it is Catalan. A missing language folder, as with GLG in the test, works the same way: fileExists fails and we use Catalan. On WIN the fileExists check happens before PIRDEX runs, so PIRDEX gets a path that exists, or at worst the Catalan one it got before.

Tests go in the viewer suite. I'll write Catalan M and ZIVOLANT, plus SPA and OCI copies of M only, and no GLG folder. For each of SPA, OCI, GLG, CAT, blank and ENG, I show help for M, record the first row, press F1 to bring up the index, record again, then Escape out. The module text should be in the session's language where a file exists and Catalan elsewhere. The index should be Catalan in every case. Then I'll add a Spanish ZIVOLANT and check that helpFileName returns the SPA path for it, and still returns Catalan for an .HTM that has no Spanish copy. A second test runs the WIN platform with a fake COMSPEC script that records its arguments. It checks that a GLG session passes AJUDA\GLG\LSTCOBRA.HTM to PIRDEX.

Both tests must set languageCode back to blank afterwards so later tests in the fixture still see a Catalan session. The header comment for showHelp should point to helpFileName and stop spelling out the fixed paths.